A jail definition can list any number of mounts today, and SpecFromArgs accepts them all. A definition with a huge mounts list would only go wrong later, when the agent works through every one of those mounts. Jail specs should cap how many mounts a jail may have, at 256. A spec over the cap should be refused up front, before anything happens, with a plain message giving the count and the limit. A spec with exactly 256 mounts must still be accepted.

SpecFromArgs decodes the arguments, forces persist and validates, and its existing refusals (such as the comma inside an ip4 or ip6 entry) all happen before any effect. Nothing in that validation bounds the length of the mounts list, so any number gets through into a JailSpec. Every later operation that walks the mounts (start, the release that runs before start, stop) would then act on however many there are. I want the bound enforced in the same validation step, so an oversized spec never reaches the kernel side or the store. The alternative is letting a later mount attempt fail, which would leave partial effects behind that someone then has to clean up.

I'll keep the cap in a single named constant, kMaxMounts, equal to 256, so tests and code refer to one value. The refusal follows the existing style: prefixed with the jail name, then the count and the limit, as in "jailspec "web01": 257 mounts; a jail can use at most 256". The boundary is the part to pin down: exactly kMaxMounts must pass and arrive with that many mounts, and kMaxMounts + 1 must be refused with that exact text.

For the tests I need a small helper that builds n devfs mounts, each with its own target (/m0, /m1, and so on). Distinct targets keep any other per-mount check, such as a possible duplicate-target rule, from firing and hiding the count check. The accepting case belongs in the decode test, and the rejecting case goes into the table of refusals before any effect.